The shell's progress line shows raw zero-based stage and command numbers plus the command text, and the browser has to assemble them itself. Users should see a readable line, for example "Stage 1, command 2: tr a-z A-Z", that counts from one. The bridge should just pass that text along.

Right now Bridge::set_progress takes a stage, an index and a command, and stores them as the progress JSON. run_in_progress treats the run as live when "index" is at least 0, and the end of a run is signalled with -1, -1, "". That keeps the wording of the progress line out of the core, and it leaks zero-based indices to the UI. I'd rather the document side build the sentence once, counting stages and commands from 1, and hand the bridge a single text string. The bridge then broadcasts {"text": ...}, and an empty string marks "no run", so run_in_progress becomes a non-empty check.

The host callback changes to match, and so do the core and protocol tests. This bridge test has to switch to the one-string call. It should still check that non-UTF-8 bytes in the progress text arrive in the stream replaced by U+FFFD, just as they do in modal text.